When a campaign battle is won, the reply and the follow-up fetches can leave the account's view incomplete. One case is a reward hero of a model the local tables do not know. The other is a stage-record fetch the server fails. Nothing pins down what happens next. The account could keep a partly applied reward or silently show stale stage progress. The player should be told once. The unusable reply should change nothing, and the account should re-fetch right away. Stale stage records should be fetched again on the server's next answer until they are read.

The flow already has a test that a won campaign reply fills the victory panel, but that test covers only the happy path. After the DELETE on `anabasis/123` succeeds, the flow also fetches `anabasis` for the stage records. A won reply can carry `awards.stuffs.characters` with a model id the account's tables lack, such as 9999. If that hero is rejected while the golds, coppers and prestige are applied, the account drifts from the server. I want the whole reply refused, and the player record re-fetched with `GET players` exactly once, because that hero is the server's and only the server's record is authoritative. The account's coppers should then read 9000.

The second failure is the stage-record fetch answering 503. The player should get the alert "获取过关信息失败\nNetworkError(503)" exactly once, not repeated by retries. `flow()->isServerStateStale(ReplyReading::kStageRecords)` should stay true rather than be cleared by the failed attempt. I prefer marking the records stale and waiting for the server's next answer over retrying in a loop. A server that just answered 503 is probably still down, and a loop would pile up identical alerts. The next natural contact (here after `restartServer()` and `loadServerGonggao(false)`) is the point to fetch again.

The test should pin down several things. It should count `GET players` at 1 and the 503 alert at 1. It should check that stage records are stale after the win. After the restart there should be exactly one `GET anabasis`, and `isServerStateStale(~0u)` should report nothing stale for any kind. Stage 1-2 should read `kStatePassed`, and no alerts should remain. That last check ensures the recovery is quiet. A related dispatch test covers missing parts in other actions' replies. It needs the JSON member-removal helper, so that helper probably moves into shared test support as `hostile::without` and is no longer local to the records test.